A framed commit writes the manifest and the next superblock without syncing between them. After a power cut, the superblock can therefore point at a manifest that never reached the disk. A commit should make its manifest durable before the superblock that names it is written, and sync again afterwards.

Right now commit_framed_with calls append, then publish(), then store.sync(). The publishers append a manifest and write (or record) the next superblock with no barrier in between. The store may reorder those writes, so a crash can leave a superblock naming a manifest that is not durable. The remedy is a sync between the manifest and the superblock. Only the publisher knows where that boundary falls, so the sync belongs inside publish rather than in this composition.

In this function I stop syncing after publish() and return its status directly. The contract becomes that publish() does manifest, sync, superblock, sync. That means every publisher has to be audited. append_manifest_and_publish_with_checkpoint gets a sync after the manifest. CompactedImage's publisher syncs after the manifest and only updates slots_ in memory, so its final sync probably comes elsewhere, and I still need to check that. The store-slot publisher needs the same check. A test with a store that loses unsynced writes should pin down that no surviving superblock ever points at a missing manifest.